If a named pipe sits where the Sorvek preferences file should be (config/Sorvek/preferences.json), launching Sorvek should not hang in a read that waits forever for a writer. The app should name the oddity on stderr, leave the pipe untouched, come up with its window as usual, and still end cleanly with exit code 0 on SIGTERM. We want an end-to-end process test that proves this on a real display. Without it, nothing guards against a stray special file silently freezing startup.

The process tests already drive the real binary against an X server. `closeSorvekWindows` opens the top-level windows, looks up `XFetchName`, `XInternAtom`, `XSendEvent` and `XFlush`, and walks `top.windows`. For each window it fetches the name, keeps only those starting with "Sorvek", and sends a WM_DELETE_WINDOW client message. There is no way to simply ask whether a Sorvek window is showing. The new test needs that as its sign that launch got past reading preferences.

I'll pull the name-matching loop out into `sorvekWindows(TopLevelWindows&)`. It returns the matching windows and frees each fetched name, as the loop does today. It returns empty when there is no display or no `XFetchName`. `closeSorvekWindows` then loops over that result and no longer checks `fetchName` itself, so its early `-1` covers only the atoms, send and flush. A thin `showsASorvekWindow(display)` builds a `TopLevelWindows` and reports whether the list is non-empty. Extracting the loop beats copying it, because the "Sorvek" prefix rule then lives in one place. It also keeps the close path behaving as it does now, apart from where the `fetchName` check happens.

The cause of the hang belongs to the state-file reading code. That code now opens with O_NONBLOCK, treats anything that isn't a regular file, save a dangling link, as foreign, and reports it once on stderr without writing there. The window-geometry store also stops replacing a file it could not read. This test only checks the outward behaviour, so I won't restate those mechanics here. I'll still have to confirm that the preferences path goes through that same loader, and not some leftover QSettings or QFile read. Otherwise the test hangs rather than failing quickly, and only the 30000 ms wait bounds it.

The test makes `config/Sorvek`, calls `mkfifo` on `preferences.json` with mode 0600 and asserts it succeeds, then starts the first instance with no arguments. It waits up to 30000 ms for a Sorvek window and prints `server.report()` if none appears. Then it sends SIGTERM, requires the process to finish within 20000 ms, and expects exit code 0. Last, it `lstat`s the path and expects S_ISFIFO. That final check pins down "left alone": no write through the path, no atomic rename over it, no setting it aside. A write would either block on the pipe or replace it with a regular file. The ordering is deliberate, since checking after exit catches any save made on the way out.

Edge cases: a window that comes up yet never exits on SIGTERM would mean something on the quit path still touches the pipe. The 20000 ms bound turns that into a failure instead of a hung suite. The test file needs `mkfifo` and `lstat`, so I'll make sure `sys/stat.h` is included there.